Exporting query results to Excel writes text that was not valid UTF-8 back out as its raw bytes. The workbook's XML must be valid UTF-8, so such cells break the file. Those bytes should appear as U+FFFD in the workbook, while other outputs keep their current behaviour.

Right now appendUtf16AsUtf8 turns any code unit for which isKeptByte is true back into the single byte it stands for, by subtracting 0xDC00. That matters for round-tripping text that was not UTF-8 when it was read. It is wrong for the Excel export, though: ExcelApplication::PutCell feeds the result straight into m_cells->putText, and a stray 0xFF inside the sheet XML makes the workbook invalid.

I'll give the function a keepBytes parameter that defaults to true, so every existing caller behaves as it does today. With false, the kept-byte branch is skipped and the unit falls through to the unpaired-surrogate branch, which presumably emits U+FFFD. A proper surrogate pair is checked first, so it still combines either way. The header comment needs updating, and PutCell should pass false. A test should insert CAST(x'41FF42E697A5' AS TEXT) through sqlite, export it, and expect the cell to read "A\uFFFDB日". That checks that a multibyte character after the bad byte survives intact.